An alert always destroys itself when it is dismissed, so a caller cannot keep one FLAlertView and show it again later. Re-showing an alert during its fade-out is also mishandled, and an alert offered to the front window when there is no front window appears to be lost. Callers need a way to keep an alert across dismissals, while alerts they do not keep are freed exactly once.

Today showWithSuperView adds the alert to the given view, or hands it to UIWindowFrontWindow::AddViewToFront. That function walks the windows from the last one, takes the first that is on the main screen at the normal level, and returns false when it finds none. In that case nothing takes the alert, so it is probably never freed. dismiss fades the alert out and then calls dispose(), so every alert dies on dismissal. The fade completion does not check whether the alert has been shown again in the meantime. showWithSuperView also appends to onScreen() without first removing an earlier entry, so the same alert can be listed twice.

Rather than keep a separate delete path in the alert, I let the container own the alert through setDeletesWhenRemoved. A PopupOwnership argument defaults to Host, and Caller keeps the alert alive. The front-window search moves into Application::addViewToFront, so alerts and other pop-ups share one ownership rule. The fade completion only calls removeFromSuperview, and only when the alert is not back on screen. Showing an alert again must fade it back in from its current alpha. Tests should check that an owned alert dismissed twice is freed, that a kept alert survives its dismissal, shows again at full alpha and appears once in alertsOnScreen, and that an alert shown in a given view is freed when dismissed.